The monitoring form's device list sets each column to a fixed designed width. On some platforms and fonts a board's model name or channel range is longer than that width, so the text gets shortened with an ellipsis. Every column should be wide enough to show its header and all its cells in full, on every platform.

Today setColumns gives each of the five columns of lstvMonitor_DeviceList a fixed width from the platform's column table and never revisits it. The list builders (ListPciDevices, ListNwioNodes, listOneBoard) add rows without checking whether the text fits. When a string needs more than the designed width in the current font, the tree view elides it. The existing test TheShownRowsReadOnEveryPlatform checks each cell only for some legible pixels being drawn, and a cut-off string still passes that check.

My plan is to remember the designed widths and, after each rebuild, widen a column to its widest header or cell text plus the frame and text margins. A column is never narrowed below its designed width. I want to keep the design's look when the texts fit. Columns whose designed width is 1 or less are probably hidden, so they stay as they are. resizeColumnToContents would ignore the designed widths, so I won't use it. For the test I'll assert, inside the same row and column loops, that each cell's horizontal advance plus 8 pixels is at most the column width. That pins down "whole, not shortened" on both platform ids, and the focused-row check stays in place.